The track command shows carrier values (status, place, error reasons) by turning every control character into "?". That loses what the character was, and an escape can't be told from a literal "?" or backslash. The translate command prints its results raw and checks `--host` more loosely than track. Every value from a server should be printed on one line under one readable, unambiguous escaping rule. `--host` should be accepted or refused the same way by every command. The track help should also say that a request carrying a control character fails with status 1.

Today this file carries two private helpers. `ParseHost` splits `--host` into scheme, host and port. It accepts only http or https and refuses any path, query, fragment, userinfo or space. It handles a bracketed IPv6 address and requires any port given to be from 1 to 65535. `Shown` copies a string and replaces anything below 0x20 or in 0x7F–0x9F with "?". `Line`, `PrintShipment` and `CarrierReason` all pass carrier text through `Shown`.

The translate command does its own, weaker `--host` check. It only tests the scheme prefix and that something follows it, so a path or a bad port gets through there but not in track. For output, translate and languages print whatever the service returned. The links writer has its own byte-level escaper. So the same kind of input is judged three different ways. The "?" substitution is also lossy and ambiguous: a reader cannot tell a real question mark from a replaced bell or escape, and a backslash in the data is left as is.

I want one shared header that both tools include. Track's `ParseHost` is the stricter and more complete of the two, so it moves there as it is. Translate then calls it to validate before building its URL. Beside it goes `OneLineValue`, which writes a value on one line: a line break as \n, a carriage return as \r, a tab as \t, other control characters (C1 included) as \xHH, and a backslash as \\. It returns UTF-8, so here I wrap it in `Utf8ToString` before `Print`. Making the links writer and translate use the same function gives one rule across the programme.

Patching `Shown` to escape instead of substituting would fix track alone and leave the others drifting. I also considered leaving each tool its own parser. The cost is that the same `--host` is a usage error in one command and accepted in another, which is exactly the complaint.

For `CarrierReason` I plan to stop escaping at the source and return the trimmed text unchanged. The escaping then happens once, where the error line is written. That avoids double escaping, which would turn a backslash into four. This relies on the error path escaping its message, and that still needs a look before I trust the comment I am leaving there. `Line` keeps skipping empty values. `PrintShipment` keeps its tab-separated layout, with status and place each escaped separately so a tab inside a value cannot forge a column.

The footer gains the new failure reason: a request that would carry a control character now ends with status 1. That matches the trackers refusing such a request before anything is sent. I reflow the footer text so the exit-status sentence still reads cleanly.

Tests should pin down several things. The trackers must refuse an escape, a NUL or a bell in the number or key, with the error naming the character, no request recorded and no connection made. Carrier values with line breaks, tabs, C1 characters and backslashes must print as the documented escapes on a single line. Translate must now reject a `--host` with a path or bad port with status 2, including for Google languages where the host is otherwise unused. The error line must show a carrier reason escaped exactly once.